Each instrument's gauge declaration spells out every element record, mouse rectangle and gauge header field by field. The VOR1 indicator alone repeats the same header words (kind, bitmap, position, image flags, owning gauge, child list, failures) for nine elements, and its mouse table writes all eleven words of every row, mostly zeros. The ADF, airspeed, compass and toggle gauges do the same, and the toggle gauges carry their own private helpers. I want these declarations short and uniform across instruments, so that adding or checking an instrument is easy and mistakes stand out, while the records the host receives stay exactly as they are.

Right now the VOR1 indicator builds its element chain from the lamp down to the face as designated-initializer records. Each one names kind and bitmap_id, sometimes x, y, pivot_x and pivot_y, gauge, sometimes children and failures, and image_flags, then a type-specific tail. That tail is the token source, points, point_count and callback for a Needle, scale, pictures and callback for an Icon, and for the Sprite the angle token, scale_angle 1.0 and texture scales 1.0f. The mouse table is nine eleven-word rows. The GaugeHeader sets version, name, elements, width_mm 100, mouse_rects and gauge_callback. None of this is wrong. It is verbose, the set of fields named drifts from record to record, and the pragma that silences missing-field-initializer warnings is what lets most of it compile without warnings.

I want one shared set of constexpr builders in a new module/declare.h, in a `declare` namespace. Each file pulls them in with a using-directive inside its anonymous namespace. `element` takes the common header words in a fixed order: kind, bitmap, x, y, image flags, gauge, the element drawn over it, and failures. `needle`, `icon`, `sprite` and `moving_image` wrap that header and take their own words positionally. `static_image` takes only a bitmap, a gauge, and optional children and failures. The mouse table gets `mouse_parent`, `mouse_child`, `mouse_parent_end` and `mouse_end`, and `gauge_header` fills version and the rest. The toggle gauges already wrote local helpers for a static face, a parent rectangle, the two end rows and the header. That pattern is worth generalising instead of copying into each instrument, so those local copies go away. `toggle_button` stays local because its box is specific to the toggles. A short comment above each element chain documents the element-word order, and a local constexpr `g` holds the gauge pointer to keep the lines readable.

Defaults have to match the old records word for word. The static images used image_flags 0x3, so `static_image` should probably set that itself. The sprite's scale_angle 1.0 and texture scales 1.0f have to come from `sprite`, because the call only passes the pivot and the token. The sprite's x and y were zero and go into `element` as 0, 0, and its pivot 70, 70 is passed separately, as needle pivots are. The deviation needle's pivot_x is -7, so the pivot parameters must stay signed. The knob needle has no points or callback, which means nullptr, 0, nullptr. The lamp has no children, and the knob and bezel carry no failures. `mouse_parent` has to supply CURSOR_NONE and zeros for flags, event and handler. `mouse_child` takes cursor, flags, event and handler, and its last word stays 0.

Everything must still satisfy constinit. Every builder has to be constexpr. Taking the address of the gauge object before its definition is fine as long as it is declared earlier, which the header it includes probably does. The builders should return by value and assign into a value-initialised record, so untouched words stay zero as before.

The pragma is still needed for the calibration and failure tables, which keep their brace initialisers. Its comment should now speak of the tables, not the records. The ADF, airspeed and compass files and the toggle gauges get the same treatment. The airspeed needle keeps its computed point count, and the compass MovingImage keeps its 360-to-0 x range and its fixed 360 y.

A test should compare each new record against the old field values. That means the kind, bitmap, position, pivots, image flags, child and failure pointers, tokens, point counts, callbacks, the sprite and icon scales, and every mouse row's help id, cursor, flags, event and handler, in order. The existing static_assert that the mouse table has nine rows stays as a guard.